The startup-file tests carry stray blank lines inside test bodies: one in the missing-files test right before the grade is added, and one in the whole-or-nothing save test right before the temporary-file comment. They should be tidied so each test reads as one continuous sequence and matches the surrounding style.

In MissingFilesGiveDefaultsAndAreWrittenAtExit, a blank line sits between the default-value checks (gamesPlayed, fullscreen, language) and the steps that add a grade, set soundVolume and call SaveExitFiles. In EverySaveFileIsReplacedWholeOrNotAtAll, a blank line sits inside the per-case loop, after the check that the temporary file is gone and before the comment about the temporary file being impossible to create. I want both bodies to read as one unbroken flow. In the second test the comment already marks where the failure scenario begins, so the blank line adds nothing there.

This is whitespace only. No assertion, call or message changes, so behaviour and test outcomes stay the same. Nothing else needs to change alongside it, and no new test is needed. The existing tests still check defaults, writing files at exit, and that a save is replaced whole or not at all.